Input mapping and repaint code each decide for themselves which offset applies to a layout: page taps use LayoutShift, popup taps and repaint bands hard-code {0, 0}. Every place that converts between pixels and layout should get the offset for a drawing surface from one source, so pages and popups stay consistent.

Today TapDown and TapUp convert pixels with LayoutShift. PopupTap passes a literal {0, 0}, because popups are drawn without the centring shift. The invalidation code in another file follows the same rule on its own: InvalidateLayoutRect picks {0, 0} or LayoutShift depending on PopupScreen, and RepaintBand hard-codes {0, 0}. The rule "popups are unshifted" therefore lives in several places. If the drawing code ever shifts popups, or shifts pages differently, hit-testing and invalidation would each need their own fix and could drift apart.

I want one query that maps a surface to its offset, so callers say which surface they mean instead of which numbers to use. I am not inlining a ternary at each caller; naming the surface keeps the intent readable. For now the popup surface should still give {0, 0} and the page surface should give LayoutShift, so behaviour stays the same. A test should check that a tap at a given pixel lands on the same layout point as before, for both a page and a popup. It should also check that invalidation while a popup is open covers the same pixels as before. The drawing code probably needs a look too, so that it uses the same source.